The capacity benchmark (`capacity ROWS RUNS`) should judge the page against its timing targets by the typical run, not by whatever the printer it gets handed happens to report. A stray slow run caused by other load on the machine should show up in the output but should not decide whether a target is met. Each figure line should give run count, minimum, median and maximum. The "results" line should show what the check-box runs produced. The disk-size input should be large enough to give a meaningful result. `main` should not need to supply a printer to this mode.

Today `CapacityBench` receives a `FigurePrinter` from `main`, which passes its own `PrintFigures`. The bench fills the page with `rows` channels, sets the four line edits (disk size "8000", hours "24", days "30", day-hours "24"), and times two loops. The first is check-box toggles collected into `toggle`. The second is at least one "all" header click collected into `all`. After both loops it prints the days and disk result texts, then hands each sample vector to the injected printer with limits of 5 ms and 50 ms. I want the pass/fail decision to rest on the median, because the maximum mostly reflects whatever else the machine is doing. I'd rather not depend on how the shared printer in `main` judges figures.

So I am giving this file its own `PrintFigures` in the anonymous namespace. It takes the vector by value, sorts it, and takes `ms[ms.size() / 2]` as the median. For an even count that is the upper of the two middle values, which is fine for a benchmark. It prints runs, min, median and max, then "met" or "MISSED" against the limit, using a strict `median < limitMs`. The labels become `std::string`s passed straight in, so the `c_str()` juggling goes away. I could have changed the shared printer in `main` instead, but other modes probably use it with their own semantics, and I don't want to change how they are judged. The signature loses its last parameter, and the call in `main` drops `PrintFigures`. I still need to check whether `FigurePrinter` has any other users before deciding whether it can go.

On edge cases: indexing an empty vector would be undefined. `all` always has at least `std::max(1, runs / 10)` samples. `main` clamps `runs` to at least 1, so the toggle loop probably runs at least once too. I'll confirm that loop's bound.

I am moving the results printout to just after the check-box loop. The "all" clicks change the selection, so printing after them showed a state the toggle timings never measured. The disk size goes up to "999999999", probably so the disk-based result stays meaningful with thousands of rows at high bitrates rather than bottoming out. The printed text will show whether it does. To check the change, I'd run `capacity` with a small row count and a few runs. Each line should carry a run count that matches the loop, with min ≤ median ≤ max, and the verdict should follow the median alone.